When a caller needs the complete crash report, it blocks silently until the stack walks and plugins finish. That can take a while, and the program looks hung. The please-wait window should appear during that wait, using the ShowPleaseWaitBox, PleaseWaitTitle and PleaseWaitText settings, and it should be gone once the report is complete. A thread that completes the report and pumps messages must not hang if it asks for the report again. A background completion that nobody holds the report for any more should stop early instead of firing its callbacks and handlers.

Today the report's assembly state keeps a `Completing` flag. The first caller of `CompleteOnce` sets it and runs `Complete`, and every other caller does a `WaitForSingleObject` with `INFINITE` on the `Completed` event. Nothing is shown while they wait. If the thread that runs the completion re-enters, say from a message pumped by a window, it finds `Completing` set, treats itself as a waiter and waits forever for its own work. There is also a race. `AssembledReportText` starts the completion thread, but that thread claims the work only once it runs, so a `mustBeComplete` caller can claim it first. Then the background thread merely waits, and the waiter cannot tell which thread is doing the work.

I want to replace the boolean with the id of the completing thread, `CompletingThread`. When the completion thread is created, it is created suspended under the lock. Its id and handle are recorded before it resumes, so any later waiter knows who completes the report and can pass that handle to the please-wait object. The pipeline test expects the completion thread to reach the highest priority while the dialog waits. That is probably done with this handle, but the please-wait code still needs a look to confirm it.

A caller on the same thread that is not the completion thread now returns with what is already there. The completion thread itself passes `onCompletionThread`, so it always takes the work. Waiters poll the event every 50 ms and tick the window instead of blocking forever. When the report is completed in the caller's own thread, the window is owned there and ticked from progress callbacks. Having the caller run its own modal loop and yield to the background thread is the alternative the code suggests, but it would rework the pipeline's ownership.

For progress, `Complete` takes a tick callback and fills a shared progress record. There is one area per thread and a final area for registers, disassembly and plugins, with a per-mille value within each area. The tracer receives a progress callback and the same abort flag through its request, so a long stack walk can report progress and stop midway. The report's own progress alert comes from the report object, which creates it from the title setting.

For stopping, the completion thread checks `References()` before each thread, after the loop and before each plugin. If it holds the last reference, it sets `Abort` and returns. After an abort it must skip `GetBugReport(true)` and the `epCompleteReport` handlers, because nobody is left to hear them. `Complete` is still marked true and the event is still set, so no waiter is left hanging. Only the completion thread does this check; a caller completing the report itself obviously still holds it. `CompletingThread` is cleared afterwards, and the completion thread reports itself through `SetCompleteThreadId`.

The tests should pin down the following. A slow plugin must make the window visible, with the configured text, to a later plugin. With ShowPleaseWaitBox off, the window must never appear. In both cases no window may remain afterwards, and the report text must still hold the later plugin's output. Under the pipeline, a dialog waiting for the report should see the window, the raised priority, the window closing and the completion callback. A released report should stop after the slow plugin returns, without running later plugins or the callback.